Three diagnostics test files each keep their own copy of the same helpers. These are a target that formats records with its template and keeps the lines, a collector for the debugger output channel, a fixture that starts every test with a fresh default logger, and the test program's file name per platform. The copies have already drifted: one collector forbids copying and another does not, and the line targets expose different accessors. I want one shared set of these helpers that all these test files use. A fix to any of them should then land once, and the suites should keep behaving exactly as they do now.

The oracle tests in this file keep several local helpers. LineTarget is a LogTarget whose Write takes the target lock, formats the record with Logging::FormatLine using GetFormat(), and appends the line under its own mutex. Take() returns the collected lines and clears them. DebuggerLines installs itself through Platform::SetDebuggerOutputHook and removes the hook in its destructor. LogOracle is a fixture that calls AddRef, Release and AddRef again, so that any logger left over from an earlier test is destroyed, and it releases in TearDown. The file also defines KORVEL_TEST_PROGRAM per platform. The logger test file and the assertion-report test file carry near-identical versions of these under other names: CaptureTarget, DebuggerCapture, LoggerTest and AssertionReport.

There is no bug in behaviour today. The problem is duplication that has already drifted. CaptureTarget records each record's category mask as well as the line, and it offers Lines() and Masks() instead of Take(). The DebuggerLines here deletes its copy operations, while the other collectors do not. A helper that hands `this` to a global hook should not be copyable. A copy would leave the hook pointing at the original object, and the copy's destructor would clear the hook too. I want that rule in every version, not just in some.

I'll move these pieces into one shared test header in a Testing namespace inside Korvel. It will hold a line-capturing target, a debugger capture, a fresh-logger fixture, and the program-name macro. Each test file then includes it. The shared line target has to serve both kinds of caller, so it probably needs Take() for the oracle tests and Lines() and Masks() for the logger tests. It must record masks alongside lines under the same lock. The debugger capture keeps copying deleted. The fixture keeps the exact AddRef, Release, AddRef sequence, because each test relies on that reset.

I considered making each file's helpers derive from some common base while keeping their local names. That would still leave three declarations to keep in step, and the differences between them are too small to justify it. A plain alias is the lighter path: LogOracle and AssertionReport become aliases of the shared fixture, so every TEST_F name stays as it is. LoggerTest does add its own static helpers, Quiet and AttachOpen, so it becomes a subclass of the shared fixture instead. AttachOpen's parameter type changes to the shared line target.

Some helpers stay local. RecordTarget, HostLog and RecordHostLog belong to the oracle comparisons, so they stay in this file. LogThroughApi stays too. The KORVEL_TEST_PROGRAM definitions come out of all three files, and the header has to supply them with the same spellings, "diagnostics_tests.exe" on Windows and "diagnostics_tests" elsewhere. Any "#E" expectations still need to match, so I'll check that nothing else in the project defines the macro a second time. The diagnostics test target's include paths need a look too, so that the header resolves from each test source.

The existing suites are the real check. The oracle comparisons, the logger filter and level tests, and the assertion report tests should pass unchanged on top of the shared helpers. Because the debugger hook is process-wide, each test's capture object must still remove the hook when it goes out of scope. The fresh-logger fixture must still leave a clean logger before every test. If either of these broke, later tests would see stray lines or leftover settings and fail.